The frame search stops by wall-clock time, so the chosen frame depends on machine load rather than the file. It also trusts the container's key flag, which some files set on every block, and then returns grey, smeared pictures. Frame choice should be deterministic and accept only pictures the decoder itself calls clean.

Today FrameSearch builds `choice_` from the target and `steady_clock::now()`, and `admitsPacket(now)` closes the search once a deadline passes. On a loaded machine the same file and target can give a different frame. I will bound the search by packet count and by bytes, passing `packet.size` to `admitsPacket`, and drop the clock. Runaway work is then left to a process-wide processor-time bound in the tool runner; that check counts all threads, so a budget here does not also need a clock. The FrameChoice tests should check that the search stops at the packet count and at the byte total, independent of any time.

`CleanPictures` currently records the pts of the first packet with AV_PKT_FLAG_KEY and calls every frame shown at or after it clean unless it is marked corrupt. HEVC, MPEG-2 and MPEG-4 never mark frames corrupt, so a false key flag lets smeared frames through. I will drop `noteSent` and rely only on the decoder. A frame is clean if the decoder marks it a key frame or codes it intra, or, for H.264 only (chosen from `decoder.codec_id`), once it stops marking frames corrupt. After reported damage (`decode_error_flags`), H.264 still counts itself recovered. So a frame becomes clean again only after the decoder has marked some frame corrupt and then stopped, or at a key or intra frame. `restart` must clear this state. Tests should cover damage followed by unmarked frames, and a non-H.264 stream whose packets are all flagged key.